Import ownership in Kotlin workspaces goes wrong when several modules share a package, or when an import names a class rather than a package. The owner of an import should follow the top-level names each Kotlin file declares. Finding those names must not need a full parse, because parses can be slow or time out.

This header's Kotlin side offers find_declarations and parse_file. parse_file runs under a time limit and can give up, returning no value. The new ownership rules let a declared top-level "p.C" decide who owns an import. So the Kotlin scanner needs, for every file, the names it declares at the top level: classes, interfaces, objects, type aliases, functions and properties. The Java side probably gets by with the file stem. Kotlin files declare many top-level things under any file name, so they need a light reader instead. I'll add top_level_names(string_view), which reads words at depth zero. It skips comments (nested block comments included), strings, raw strings with ${} templates, escaped quotes, char literals and bracketed bodies, and returns each name once, in byte order.

The edge cases are the ones a test should pin down. The reader has to handle extension receivers (List<T>.second), generic type parameters, backticked names, modifiers such as "fun interface", "enum class", "expect" and "private const", and "object :" expressions that must not count as declarations. It must also survive a long run of unclosed "<" without hiding the names that come after. The header needs <string>. After that, the scanner must store these names on each source file.